Tray icons and window icons built from a program's .ico resources only ever show one picture, whatever sizes the file holds. Panels and windows that draw at another size get a scaled, blurry image. Every size in the icon file should reach the tray host or Qt, so each can pick the one made for its size.

Right now ImageFromHandle turns an HICON into a single QImage through ImageOf(IconPicture(icon)). IconFromHandle wraps that one image in a QIcon, and returns a null QIcon when the image is null. The shell keeps one QImage per tray entry and hands it to either the StatusNotifierItem or the XEmbed QSystemTrayIcon. The cause is upstream: DecodeIcon loads the ICO with QImage::loadFromData, which keeps only one image. So I am changing the decoder to read every frame with QImageReader and keep a list. Here, ImagesFromHandle returns ImagesOf the picture. A new IconOf adds one pixmap per image, so Qt itself picks the size it draws. An empty list gives a null QIcon, which keeps the old "null for 0 or unknown handle" behaviour. IconFromHandle then simply composes the two.

This needs matching changes elsewhere. TQtPicture has to hold a list and offer ImagesOf, which I still need to check. The shell entry changes from a picture to pictures and tests isEmpty instead of isNull. TStatusNotifierItem gets SetPictures and should probably publish every size in its pixmap data. The xembed path switches to IconOf. Tests should check three things: that a multi-size ICO yields one image per size, that handle 0 yields an empty list and a null icon, and that IconOf gives a QIcon whose availableSizes matches the inputs.